The engine benchmarks time gls and mhaov only as whole searches, including the best list and the display columns, plus a direct gls run. Nothing isolates the trial computation itself, so when the phasor work runs in per-instruction-set kernels there is no way to see what the vector variants gain over the scalar code. I want benchmarks that time just the gls powers and the mhaov thetas over the same frequency grid as the full engine runs, for every kernel variant this machine offers and at the same sizes. That way, avx512 against scalar shows the speedup directly.

Today this file registers Engine/gls, Engine/mhaov, Engine/pdm and Engine/ce over kValueSizes, and also Engine/gls-direct. The full-engine runs mix the trial statistic with the best list and column bookkeeping. The direct run evaluates each frequency without the grid recurrence. Neither tells me how the vectorised GlsSumsOf and SzegoFit kernels behave against the scalar variant. Alongside this, LombScarglePowers is gaining origin, step and isa parameters, and a new MultiHarmonicAovThetas has the same shape. Both go through GridPhasors when step is nonzero. That gives me an entry point that runs only the trials, on the grid's recurrence, in a chosen variant.

I'll write one function, RunPhasorTrials, taking the method name and a kernels::Isa. It builds the same ValueStar that the engine benchmark uses and collects the frequencies by stepping AdvanceFrequency from grid.start. It then passes grid.start and grid.step, so the recurrence matches the real search. I pick gls or mhaov from request.method being SearchKind::LombScargle, and mhaov gets request.harmonics. I wrap the result in DoNotOptimize and report items as N times the number of frequencies, as the direct run does, so throughput can be compared.

For registration I loop over "gls" and "mhaov" and over kernels::AvailableIsas(), and name each benchmark Engine/<method>-trials/<IsaName>. Looping over the available variants rather than a fixed list keeps a machine without avx512 from registering a benchmark it cannot run. Units, real time and the N argument match the existing entries. Correctness of the variants is not the benchmark's job. The kernel test that compares each Isa against Isa::Scalar to 1e-12 relative covers that. For mhaov that test skips the smallest star, because there the residual is too small a part of the fit for Theta to agree that closely. I only need the new header included here.